The settings dialog offers only 11 of the seller's keys. The country, the register number, the contact name and the creditor ID cannot be edited there, and saving always overwrites the country with "DE". When the rule check asks for one of these values, the user cannot enter it in the dialog. The check also names the missing value as a raw config.yaml key instead of the place in the dialog where it is entered. Every seller value the rules can ask for should be editable on the seller tab. The country should be kept as entered, with an empty country stored as "DE".

Today this header holds the seller rows of the settings dialog. There are 11 FormFields, and country_code, company_id and contact_name are left out on purpose. apply_to then writes the shown keys and forces country_code to "DE". So a seller in another country loses their code on every save, and any rule that needs the contact name or register number points at a value the dialog cannot change. The rule check also reports settings as "config.yaml › key", which means nothing to someone who only knows the dialog. I want the rule side to name the dialog path, for example "Einstellungen › Verkäufer › Ansprechpartner". For that it needs the same row table and labels. So I move SELLER_FIELDS out of the GUI header into a form header in invoice_parser, next to a lookup from key to label, and include it here. The mapping form tables move out of the GUI the same way.

The table grows to 15 rows, adding country_code, company_id, contact_name and creditor_id. The "DE" rule moves into the per-row loop. Loading turns a blank country into SellerConfig's default. Saving trims the country, upper-cases it and falls back to that default. The further accounts and the way of paying still live only in the file and must survive untouched, and the apply_to comment has to say so. Tests should check four things. "at" saves as "AT" and a blank country saves as the default. Unshown seller keys are kept. A dotted seller key maps to its dialog label. A key that no dialog shows is named by its file key.